The sequencer panel does too much of the model's work. Each of its range handlers opens an undo transaction, applies the loop or value range, and saves the state itself. The loop snapping and the grid step also live privately in the panel. The horizontal and vertical range sliders call two separate sets of nearly identical callbacks. I want the panel to be a thin view that hands user edits to the model, with one undo step each, as before. Each slider interaction should behave exactly as it does now, and the range rules should be usable outside the panel.

Today the panel carries six range callbacks: three for the loop slider (value changed, drag end, double click) and three near-copies for the vertical values slider. Every drag end and double click wraps its edit the same way: it calls `manager.state.beginNewTransaction()`, applies the range, then calls `saveState()`. `fixedRangeClicked` repeats that wrapping around `setFixedRangePosition`. The panel also defines `loopStep` and a file-local `snapToSteps`. `snapToSteps` rounds each end of the loop range to the nearest step, clamps it to 0..64, and keeps the range at least one step wide. `handleAsyncUpdate` uses both when it mirrors the playhead's loop range into the slider.

The real problem is where the knowledge sits. What counts as "a user edit" (one undo step, stored in the state at once) and what a valid loop range is on a grid are model concerns. Here they are buried in a UI class, so no other caller can reuse them, and tests cannot reach them without building the panel. The duplicated listener interfaces are a second, smaller cost.

The playhead now gains `editLoopRange`, `resetLoopRange`, and the static `loopStep` and `snapLoopRange`. The curve has `editValuesRange` and `editFixedRangePosition`. The panel calls these instead of doing the transaction dance itself. I considered a generic helper in the panel that takes a lambda and wraps it in begin/save. It would shrink the code but keep the undo policy in the view, and that policy is exactly what should move.

The sliders now share the `BCTwoValueSlider` base and its single listener. Each callback has to tell the two sliders apart, which I do by comparing the pointer against `loopRangeSlider.get()`; anything else is the values slider. The live value-changed path still calls the plain setters, `setLoopRange` and `setValuesRange`. That way a drag keeps streaming values without opening a transaction per move, and only the drag end records the undo step. Double click on the loop slider resets to `BCGlobal::loopRangeDefault`, and on the values slider it edits back to 0..1, as before.

`loopStep` stays a public static on the panel because outside callers may use it, but it now just forwards to `BCPlayhead::loopStep`, so the two cannot drift apart. The local `loopTop` constant in the panel survives for other uses. The snapping logic moves verbatim, including the behaviour for a non-finite end, which snaps to 0, and for a range at the top, where the end is clamped to 64 and the start pushed down one step. The header's listener declarations and its class comment change to match. The test helper in the slider tests switches to the single `BCTwoValueSlider::Listener` interface.

Tests should cover the following:
- A loop-slider drag end yields exactly one undo step, and the state tree holds the new range right away.
- A double click restores the default loop range, or 0..1 for the values slider.
- Value-changed notifications move the model without adding undo steps.
- A fixed-range click still toggles and shows the active position.
- `snapLoopRange` keeps the one-step minimum width at both ends of 0..64.
- `snapLoopRange` maps a non-finite input to a valid range.
- The panel's `loopStep` equals the playhead's for every grid value.